When a button's style gives it an explicit height taller than its text, the rendered label sits at the top of the button. Browsers centre it vertically. The label should be centred so that pages with fixed-height buttons look the way they do in a browser.

Right now `PageBoundedElement::render` just returns `laidOut(Base::render(...))`. The engine lays the button's line boxes out from the top of its content area, and it leaves any extra height set by the style as empty space below. Fixing this inside the engine's block layout would touch every element. So after `Base::render` returns, and only when `pageTagIs(*this, "button")`, I shift the button's own `m_boxes` down. The shift is half the spare height, measured from the first box's top to the last box's bottom against `m_pos.height`, less the first box's current top, applied through `y_shift`. The returned width stays unchanged.

Edge cases: a button with no boxes returns early. If the content is already as tall as the height, or taller, the shift is zero or negative and nothing moves, so overflowing content is never pushed up. The early-out paths for unstyled or spent-budget elements skip all of this. A test should render a fixed-height button with a single line of text and check that the text box is vertically centred. It should also check that an auto-height button stays where it is.